Reading large W2D streams is slow. The input handler is called for tiny pieces, and the read-ahead and compressed-input buffers keep reallocating and moving bytes as they grow. Reading should make fewer, larger requests and avoid needless copying, so that big files load quickly.

In this header the decompressor's `inflate` appends into a `std::vector<uint8_t>` passed by the caller. The stream is moving its read-ahead queue `m_ahead` and its raw compressed buffer `m_raw` off `std::vector` and onto a byte buffer type that lives in w2d/byte_buffer.h. One likely reason is that `resize` on a vector zero-fills every byte just before the handler or zlib overwrites them. The queue also gets explicit capacity growth, so it stops shifting its bytes while it grows. Since `m_raw` and `m_ahead` change type, `inflate` has to take that buffer type instead. Otherwise the stream would need a temporary vector and a copy, which defeats the purpose. So I include the header and change the parameter type here and in the definition.

The body only relies on `size()`, `resize()` and `data()`, so it should carry over. I still need to check that the buffer type offers everything `inflate` uses. The clamp of `wanted` to between 4096 and 65536 stays as it is. A test should inflate a multi-chunk compressed section through the stream and compare the output byte for byte against a known result. It should also confirm that input after the end of the zlib stream is left unconsumed.